Today a stream run against a named device only lasts as long as one connection. If the phone is unplugged and replugged, or the app or daemon restarts, the run ends and the user has to start it again, losing the frame count and any time limit. The want is a way to follow a device given by name or identifier: wait for it as long as it takes, resume whenever it comes back, and count frames in total across resumes. The run should then end only on the frame or time limit asked for, or on an interrupt.

RunStreamSession always builds one KVX_Device from the resolved URLs and handle and calls Start on it. It then loops, waiting on the session for changes and updating the progress line, and ends on a limit, on the end of the stream, or on an interrupt, which goes through Abort. Once the loop exits it joins with Wait, reads the outcome with GetOutcome and drops the device. The Session delegate sets connected and connect_seconds in OnConnection. Nothing in this path outlives a single stream.

I plan to add a follow mode, chosen by a non-empty options.follow. In that mode I drive a FollowedDevice, probably declared in KvxSource.h, instead of a bare KVX_Device. It receives the name, the client, the same Session as delegate, and the ProgressLine when progress is on, so it can write its state lines there. I could have looped around KVX_Device inside this function and restarted it on each end. But the view command needs the same resume logic and also wants to report state to its page, so it belongs in one shared object. Since follow mode doesn't use URLs, the check that rejects an empty URL list has to apply only when not following. The ProgressLine also has to be built before Start, because the followed session is handed a pointer to it.

Several edge cases come with this. OnConnection now fires once per resumed stream. I only want connected and connect_seconds set the first time, so it returns early when connected is already true. Before that check, it clears m_HaveSeq, because a new stream numbers its frames from the start again, and keeping the old sequence would show up as false gaps. When the loop stops, only the plain device gets Abort. The followed session is stopped after the loop: I take streams from Status() first and then call Stop(), which joins so that no callback arrives afterwards. In follow mode there is no device outcome, so stats->outcome stays at its default. The interrupted flag is now read before the join and written back after it.

Callers have to fill follow from --device when --follow is given, and they need a summary that reports streams. A test should check three things. A second OnConnection must not move connect_seconds. Frames should keep counting across a reconnect and not be flagged as sequence errors. And with max_frames set, a followed run should end once the total reaches that count, not at the end of the first stream.